The review window's responsiveness cannot be measured or investigated today. When a photographer opens a raw file, changes exposure or white balance, zooms to 100 %, moves the loupe, steps to the next picture or opens a second window, nothing records when the develop worker starts, when it produces a quick or developed picture, or when that picture reaches the screen. The develop worker should leave an optional trace of these steps so that delay can be measured end to end. A cancelled develop should also stop promptly, so that a new request is not left waiting behind stale work.

The worker procedures in this file, ReviewDevelopThreadProc for raw files and ReviewLoadThreadProc for stills, open or reuse the engine handle. They may post a quick picture through WM_APP_DEVELOP_PARTIAL, develop a full picture at the computed size, and finish by posting WM_APP_DEVELOP_DONE from Finish. None of these steps leaves a mark with a time attached. Without that, I cannot split the time between the user's action and the pane's paint into worker start, decode, develop and result delivery. The latency bench I am writing needs exactly that split, and it reads the program's own trace to get it.

So I add FTRACE points, using the shared macro from foundation/FTrace.h. They go at worker start, tagged kind=raw or kind=still with the slot; at the quick picture and at the decoded still, each with its dimensions; just before development, with the target size and the source size; and in Finish, with the success flag. Every line carries the view pointer, so the bench can match worker lines to the control's develop.request and cancel lines and to the form view's result lines; the pane's paint line carries its window handle, not the view pointer. The macro is chosen over ad-hoc logging because the same trace is being threaded through the control, the form view, the image pane and the Qt backend, and the bench parses it as a single stream. Logging this file's steps some other way would split that stream.

Cancellation is the second part. StopWorker today sets m_bCancel and then sleeps in 20 ms steps until the worker exits. So a new exposure asked for during a develop can wait out a stage that does not notice the flag. The control is gaining a std::stop_source, renewed in each StartWorker, whose token is placed on the job as job.stopToken. The engine services can take that token through SetStopToken, so that a stage stops at its next band. It only works if every handle the worker develops on carries the token.

That gives two places in this file. In ComputeAutoSlot the handle is closed and reopened, and the fresh handle has to get the token again, only when OpenHandle returned a non-null handle. In ReviewDevelopThreadProc the token is set on job.handle inside the existing non-null check, next to reading width and height, so it covers both a newly opened handle and a reused one. I do not touch the still path, since ReviewLoadThreadProc does not develop on an engine handle in these lines. A null handle must never reach SetStopToken.

Outside this file, the control and the form view receive their own trace points, and the control shortens its poll sleep. A test should check several things. The trace shows worker.start before worker.develop before worker.end for one view. worker.quick or worker.decoded report the picture dimensions. Cancelling a develop under way makes the worker finish soon, instead of after the whole stage. A reopened handle in the auto-adjust path still stops when asked.